The desktop window forgets whether loose files are included each time it restarts, and it cannot locate or clear space wasted inside the model stores. Scan totals also report only logical sizes, not what the models actually take on disk. Users need a remembered loose-files switch, a way to find and prune store waste, and true on-disk totals.

The command table ends at export_report, and the registry test checks that every name in its list appears exactly once and that the table's size matches the list. I am adding four entries. get_preferences and set_preferences run inline, and set_preferences takes an includeLoose boolean. find_store_waste and prune_store_waste run in the background, and prune also takes itemIds. The name list in the registry test has to grow by these four, or the size check fails. I group them under short comments, the same way the existing names are grouped.

Each scan record now carries diskBytes, and the summary gains totalDiskBytes after totalBytes. The empty-home scan test compares the exact JSON text, so its expected summary needs "totalDiskBytes":0 in that position. An empty home has nothing to allocate, so zero is correct. The fine points of preferences, such as a broken file, a FIFO or a link to a device, and the real freeing of waste, belong in their own command and CLI tests.